The question-printing tool ignores a short write to stdout. When the disk is full or the reader closes the pipe, it can exit 0, so the caller takes a truncated or empty list for a valid one. A failed write should produce an error message and a nonzero exit.

Right now main gathers every "expression=answer" line into out and calls std::fwrite, ignoring its return value. It then returns 1 only when std::fflush fails. If fwrite writes fewer bytes than out.size(), the flush can still succeed and the program exits 0. A script reading the output then sees a partial or empty list and reports success. Silence is the worst result here, since an empty list looks like a normal answer.

I'll check that fwrite returned out.size() and that fflush returned 0. If either check fails, I print a message to stderr that includes std::strerror(errno), so the user sees the reason, such as no space left. Then I return 1. That needs <cerrno>. I keep the single buffered write and don't add per-line checks, because one check covers all the output. A test should send stdout to a full device or a closed pipe and expect exit status 1 with the message on stderr. Note that SIGPIPE may end the process before the check runs. A normal run should still exit 0.